Opening a well-formed XML file of another kind, such as a QenB7 profile, as a QenB9 configuration wipes the current configuration. The reader empties the collections and the pattern model and then finds nothing it knows, so the user ends up with an empty configuration and no error. Such a file should be refused and the configuration left as it was. Separately, texts that contain carriage returns do not read back as they were saved.

Right now readXml drops the input-pattern and alert collections and clears m_patternModel before it has read anything. The loop then treats the first start element as the root "whatever its name", using the insideRoot flag, and skips any section it doesn't recognise. A QenB7 profile or any other well-formed document therefore gets through, and the configuration comes back empty. The fix is to create the reader first and check with readNextStartElement that the root is rootElement. If it is not, I close the device and return false before dropping anything, and insideRoot goes away. I want this check at the start, not a validation after reading: by then the data is already gone. A check up front also matches what a caller probably takes false to mean, "nothing changed". One edge case is a file with the right sections inside a different root; it has to be refused too.

The second fix is in writeDataObject. QXmlStreamReader turns a carriage return in text into a line feed, so a property holding "\r" changes across a save and reload. I route its text through writeExactTextElement, which writes each CR as the reference &#13;, and OutputPatternRecord's fields need the same. Tests should load a QenB7 profile and a foreign root holding QenB9 sections, and check that the configuration is unchanged.